A few lines in the DNF test file are not laid out the way the project's formatter wants them. The most visible one is the expectation for the true constant, which is split across two lines even though it fits on one. Checks for formatting drift flag these lines, and that noise gets in the way of reviewing real changes. The file should match the formatter's output exactly, with no change in behaviour.

In DistributesConjunctionsOverDisjunctions, the expectation that to_dnf of the true boolean constant yields a single clause holding that constant is wrapped onto a second line. The expectation just below it, for false, keeps its wrap. The true line probably fits within the column limit when joined, and the false one probably does not. The same kind of formatter cleanup is going on across other files: the simplifier's walk_imply and its switch cases, the long error-message cases in the type-checker tests, and the realigned arithmetic table. So I want this file to match the formatter's output rather than a hand-picked layout.

I join only the true expectation onto one line and leave the false one wrapped, because that is what the formatter settles on. The test's meaning does not change at all, so no new assertions are needed. The existing DNF test should still pass as it does now, and running the formatter over the file afterwards should produce no further changes.